When I press Space on one of the memory read buttons, the read runs, but afterwards the keyboard focus has moved to a different button. So a second Space presses the wrong button, which can open a dialog instead of reading again. After a read, the focus should stay on the button I pressed.

MemoryRun is the RAII guard around a memory operation. It disables all four buttons in its constructor and enables them again in its destructor. Disabling the focused button makes Qt pass the focus on to the next focusable widget. Re-enabling the buttons does not bring it back, so the focus ends up on the neighbouring button.

My fix is for the constructor to find which of the buttons has focus before it disables any of them. It has to check first, because disabling one button can move the focus onto another. The destructor re-enables the buttons and then puts the focus back on that button with OtherFocusReason. It only does this if the button's window is still the active window, so that the focus is not taken from a dialog or another window the user has moved to. If none of the buttons had focus, for example because the run was started by mouse or shortcut, the destructor only re-enables the buttons.

A test should focus each of the two read buttons, the memory one and the EEPROM one, send Space, check that a bus operation happened, check that the focus is still on that same button, and check that no message text appeared.